The database check passes a file whose details texts are longer than the handheld can read. On the device, a firm's hours text, comment or rubric list over its limit makes the handheld show "ERR" and leave that field empty. `build` presumably never writes such texts, but a file made by another tool may. `check` should report each over-long text as a fault. The fault should name the details record, the owning firm by reference and readable name, the field, the text's length and the limit. A text exactly at its limit must still pass.

Right now the checker walks the details table, but the callback handed to `scan` for it does nothing with each reference. The reader's decoder throws away a text that runs past its limit, so when the file is read back the length is already gone. Nothing in the report tells a user that a firm's hours, comment or rubric list will show up empty on the handheld.

My plan is to walk each details record a second time with `walkWholeRecord` and `walkDetailsBody`, which give me the lengths as stored in the file. I compare those against `ydb::rubricCodesMax`, `hoursMax` and `commentMax`, using a strict greater-than so a text at its limit passes. Each over-long text gets noted with its details ref and firm ref. The firm's name is only known later, when the firms table is scanned. So I collect the firm refs that are needed, sort them and remove duplicates, fill in their names during that scan, and report the faults at the end. If a firm is never found, the message falls back to the bare firm reference. I considered loosening the decoder so it keeps the long text instead, but the handheld really does drop it, so the reader should keep matching the device.

Names are stored in cp1251, so the message turns them into UTF-8 with `cp1251ToUtf8`. Other parts of this same change also add duplicate-key warnings in the source reader and a `new` command, and they touch expectations in the command tests. Those are separate from this check.

The test builds the sample edition and writes it straight through `writeEdition`, which skips the build's own limits. It gives firm 0 an hours text of 512 and a comment of 32768, over limits of 511 and 32767. Firm 1 gets a rubric list of 4096, over 4095. Firm 2 gets texts exactly at their limits, and those must not produce a fault. The test then asserts the exact list of three faults, in order, with the details and firm references taken from the image and the names decoded to UTF-8.